Many report items repeat the same code to copy the league's default fonts into their own fonts. In at least one place, the result summary, that copy does not check whether the league actually has an entry for the font. Every item should behave the same way: with no document, or no default font at that index, its font stays unchanged.

In CRepItem_LateGames::ApplyDefaultFonts, and in the fixture, free-date, notes, date, subheading and hi-stats items, the same steps appear over and over. Each returns early when m_pDoc is null. It then asks GetDefaultFont for an index and copies the result into a member font only if the pointer is non-null. CRepItem_ResultSummary is the exception. It dereferences GetDefaultFont's result without checking it, so a missing entry there would probably crash. It is the drift that copy-pasted code invites.

I plan to add one helper next to CreateItemFont and EnsureLineHeight. It will take the document, the index and the target CFontData, and skip the copy if either the document or the entry is missing. The header only needs a forward declaration of CBowlingDoc. Every ApplyDefaultFonts, and CHiStatsItem::CopyDefaultFonts, then becomes one call per font. A test should pin down three cases: a null document leaves the font untouched, a missing index leaves it untouched, and a present entry is copied.